The tutorials' step cards, the "courseTaobao" and "courseStore" images, each have a pale box for every step where that step's drawing should go. Today those boxes render empty, so a user working through the tutorial sees blank panels instead of pictures showing what to do. The artwork should fill each box with its step's drawing. The bundle-image tests should also catch any regression where a card's boxes come out empty again, because today they only check that names resolve and render at the right size.

The bundle-image test file already confirms that every name the code passes to UIImage::imageNamed is in the bundle, that artwork renders at both scales at its source size, and that a missing name gives nil. None of that looks at what an image actually contains, so a step card whose drawing boxes are blank passes. The fix to the artwork itself probably happens in the card sources elsewhere. Here I want a test that fails on empty boxes and passes once the drawings are in place.

I plan to load each card, draw it into a test Canvas at its own size, and scan it row by row. For each row I measure the longest run of pixels that exactly match the box colour, RGBA 255, 233, 220, 255. In an empty box, the colour crosses nearly the whole box width, so a run of 280 or more counts as a box row. I count how many consecutive rows reach that length. A filled box breaks the runs everywhere except its top and bottom margins, so the tallest band stays short. The test requires that no band be taller than 40 rows.

The obvious weak spot is that a test which finds no boxes at all also passes the height check. So I also count the number of separate bands, one each time a wide run starts after a row without one, and require at least 4. That confirms the scan really found the step boxes. Matching the colour exactly assumes the boxes are drawn flat with no antialiasing inside them, which seems likely for a filled rectangle. The 280 and 40 thresholds depend on the current card layout and may need adjusting if the cards are redesigned.